Refusal of sources that overflow the options dialog's grid is tested, but nothing proves a source exactly at the limit loads: 69 scheme fields and 58 reference types besides Generic. An off-by-one in the limit checks would go unnoticed and refuse valid vocabularies. Also, scheme positions are parsed as numbers but recorded by their raw cell text, so two spellings of one position are probably not treated as the same. Positions should be compared by number.

In LoadFields each scheme field's third cell goes through ParseCount and must be a number from 1, and f.scheme takes the parsed value. The cell text itself, not the number, is then passed to scheme.Add with the path and line. If that collection checks for repeats or gaps, which its use suggests, then "7" and "07" count as different positions even though both parse to 7. I'll pass std::to_string(*pos) so the key is the canonical number and not whatever the file author typed. Whether anything else in scheme.Add relies on the raw text still needs a look.

The spoiled-source cases cover one field or one type too many. What's missing is the boundary itself. I'll add a SourceLimits test that copies the shipped source and grows it to exactly kMaxSchemeFields and kMaxTypesBesidesGeneric. The comment on the test will give the counts, 69 and 58. For the fields, I append Extra_1 and Extra_2 at positions 68 and 69 to bib_fields.tsv. Every existing non-Generic type then needs label rows for both: Extra_1 with an empty label and Extra_2 with one, so both label shapes are exercised.

For the types, I start from the shipped count minus one, for Generic. I add reftypes rows with distinct ids, 100 plus n, until the limit is reached. Each new type's label file is copied from Book.tsv after the extras are appended, so it already covers every field. The test should pin that loading succeeds and that vocab.scheme.size() equals kMaxSchemeFields and vocab.types.size() equals kMaxTypesBesidesGeneric plus one. That catches a limit compared with >= where > is meant.